If a client process dies after writing a request into a service's receive queue, it may still hold the queue's mutex and may never have signalled the service. Today that request can be lost, and the queue can stay blocked for every other client. The service should notice the record the next time it looks at its queue, take over the abandoned mutex, and deliver the request. Later clients should then still be able to do a normal round trip. This matters because a crashing client must not stall the service.

The session fault tests already cover operations that are changed after posting. They do not cover a writer that dies at the worst point: after Push has put the record into the SharePackageDataQueue, while it still holds the lock taken with LockFor, and before it signals the reader. In that case the service has data it was never woken for, behind a mutex whose owner is gone. The production side probably needs two things. The service should periodically re-check its queue rather than rely only on the signal. The lock path should treat an abandoned mutex as acquirable. Both need a look in the queue and service code, which I have not verified here.

To pin this down I am writing a child process, DieAfterWritingARequest. It opens the platform's "_RECV_DATA_QUEUE" without creating it and builds a PackageRecord by hand: sender "ghost", session "S", label "Operation.late", and a two-int payload header of kShareOperationRequest and 1. It locks the queue, pushes, and then calls _exit(0) with no cleanup and no unlock. It returns distinct codes if the open fails (1) or the lock or push fails (2), so writer.Wait() returning 0 proves the record really landed. This needs the package_record header.

The test starts an EchoService and waits for "ready". It then runs the dying writer and expects "request ghost late" within 5000 ms. That shows the record was found without a signal. Finally a fresh Client must reach "ready" and complete RoundTrip(), which shows the mutex was actually recovered and not merely bypassed once.